Previewing a partitioned table does not page through all of its rows. A preview screen holds 1,000 rows, but a partitioned table keeps its rows in several partitions, and nothing yet makes the preview carry on from one partition into the next. The wanted behaviour is that the preview walks the partitions one after another. A screen that starts in one partition fills up from the next. Each row appears exactly once across the pages. Asking for a page past the last one fails. This should hold for MyISAM tables and for InnoDB tables, with and without file-per-table.

This test file builds two round trips from one script. kPartitioned runs under default options and kPartitionedSystem runs with --innodb-file-per-table=0. Today partitionSql and partitionQuery always create and query both the MyISAM ("my_") and InnoDB ("in_") sets of tables. For the system-tablespace variant, the MyISAM half adds nothing. Those tables are stored the same way whatever the InnoDB file-per-table setting is, so the only new thing that variant covers is InnoDB partitions held in ibdata1. I will give both functions a myisam flag: true for rt_part and false for rt_psys. partitionQuery skips the "my_" prefix when the flag is off, so the query still matches the script.

The new behaviour needs a table large enough to span several preview pages and split finely enough that pages cross partition boundaries. A HASH (id) table with 3 partitions holding ids 1 to 2500 does that. Each partition holds roughly a third of the rows, so no single partition fills a 1,000-row page on its own. Pages 1 and 2 must therefore stitch rows from two partitions. I add it to the per-engine template as "pages" and add its SELECT to partitionQuery, so the round-trip tests also check that it is saved in full.

The new test, PreviewPagesCrossPartitions, loops over both round trips and skips my_pages for the system variant. For each table it runs the preview command for pages 1, 2 and 3. Counting the header line that parseBatch returns, pages 1 and 2 should give 1001 rows and page 3 should give 501, which adds up to 2500 data rows. Hash partitioning does not hand rows back in id order across partitions, so I collect the first column of every page, sort the ids, and require exactly 1 through 2500. That catches any row that is duplicated or missing at a partition seam. Page 4 must exit with status 2, which pins down what happens past the end. The other modules have to support this: the resume position needs to record which partition it belongs to, and the per-engine page readers need to take a row limit, so that the rest of a screen can be filled from the next partition.

The missing-partition test currently replays the salvaged scripts into a fresh fixture server and checks aggregates. I will check the script text directly instead. That probably avoids starting one more server, and it ties the check to exactly what was written. A small helper finds each "INSERT INTO `table`(`id`," and reads the integer right after "VALUES(". The test then requires that in_list has 200 rows, none with id % 3 == 1; that my_range has 578 rows with a largest id of 578; and that my_key has 150 rows. The largest id replaces the old MAX(YEAR(d)) check, because the script gives ids most directly.

A caveat is that this parsing assumes id is the first column and that each INSERT holds a single row. That fits the three tables it is used on, but it is worth confirming against the script writer. The new include is algorithm, for sort, none_of and max_element.

The remaining checks stay as they are: the message naming the lost .MYD, and the log line about the damaged my_key.par.